Judgements kept at the program's end for the next start are tied to a data file only by its path. If that file is replaced, for example by a copy of another competition saved under the same name, the next start could store the kept judgements into the wrong file. They could also be stored twice if the kept file outlives the write that stored them. Each data file needs an identity of its own that goes with the file wherever it is copied. It also needs a durable record of which kept judgements it already holds, so that no entry is ever stored twice.

Today the judgement database's checkDB checks the magic and runs upgradeTables. Nothing in the file tells it apart from a copy of another file under the same name. Nothing in it records which kept judgements have already been stored, so the only guard against a second store is deleting the kept file, and that can fail or be undone. The path cannot serve as identity, and neither can anything outside the file. So I write a random UUID into a one-row FileIdentity table the first time the file is upgraded for writing. A copy then carries the same token, and a fresh file gets its own. Beside it I add a KeptCompleted table keyed by token. recordKeptCompletion runs inside the same write that stores the judgement, so the note and the entry commit together. Recording the same token twice must succeed and leave one row.

I create both tables in ensureKeptTables, called from upgradeTables, and insert the identity only when the table is empty. After a successful upgrade, readFileIdentity loads the token into m_fileIdentity, and checkDB clears it first so a failed open leaves nothing stale. A write-protected older file never reaches the insert, so its identity stays empty and the kept judgements must treat that as its own case. The header needs QSet for keptCompletions. A test should pin down that the identity survives reopening and copying, that another file gets a different one, that the token set reads back deduplicated, and that a read-only open of a file without an identity reports it empty.